The parameter tables and their tests refer to controls by bare numbers such as 1139, 1221, 1236 and 1245. Flag words are written as raw hex, and the derived rows ("0000", "0003", "0004", "0005") are recognised by literal strings scattered through the code. This is hard to read and easy to get wrong. The row type and table accessors also have names that do not say what they hold. I want controls, flags and derived rows referred to by name. The behaviour and the exact bit values the unit's numbering defines must stay unchanged, and tests must prove they do.

Right now the main table and the satmod table are arrays of a row type called RowSpec. They are reached through MainTableSpec() and SatmodTableSpec(). Each row is a mnemonic, a control id, a writable bit, a Kind, a flag word and an optional option list. Tests look rows up with Row(mnemonic, control) using literal ids like 1139 for the K610 ohls variant, and they compare flag words against hex constants. The page tests in other files do the same with ids like 1301 and 1230. Nothing ties those numbers to a meaning, so a typo in a control id only shows up as a missing row.

I'm moving the control ids into a shared header, probably params/control_ids.h, under an ids namespace with names such as kK610OutputPower, kResolution, kModeDataInput and kK610VideoInput. The table rows then use those names. The rows also write their flags as ORs of named constants from the flag namespace (kStatusLamp, kNotK610, kLayer1Rates and so on) in place of hex. For the derived rows I want a derived namespace with mnemonic constants like kBandwidthMode and kAudio. I also want a RowOf function that maps a mnemonic to an enum, and an IsAudioEncoderRow predicate, so code stops comparing against "0004" and "0005" by hand. I'm renaming RowSpec to RowDescriptor and the accessors to MainTableRows/SatmodTableRows at the same time, because "spec" says less than what these are. I considered keeping the old names as aliases. But every caller is in this project, so a clean rename is simpler than carrying two names.

The main risk is that rewriting hex words as ORs of names silently changes a bit. So the test must pin the final words, not the expressions. I'm adding a test that lists a spread of rows with their expected hex flag words. Examples: ohls under kOutputPower is 0x2000000, the eenc variants are 0x2000080 and 0x1000080, and the derived bandwidth, audio and encoder-2 rows are 0x800, 0x2000800 and 0x1000800. Satmod rows like stmp, scar, srol, slev and spol are in it too. The same test ORs every named flag together and checks that no row in either table carries a bit outside that set. That catches a leftover raw bit that never got a name.

For derived rows, a test should check that RowOf maps the four mnemonics to their enum values, and that near misses map to None. The near misses are "0001", "0002", "0006", a real mnemonic like "aenc", the empty string and a five-character "00000". IsAudioEncoderRow must be true only for 0004 and 0005. The test also collects every row whose Derived() is true in the main table and checks the set is exactly those four, with none in satmod. That keeps the enum and the tables from drifting apart.

The existing tests change only in names. The spot checks and the stored-position test use the ids constants in place of 1139, 1221, 1245 and 1236. The address round-trip test builds a RowDescriptor directly. Row() falls back to MainTableRows()[0]. The row counts of 91 and 17 and the first and last mnemonics stay asserted as they are, which guards against rows lost in the rewrite.

Other files need the same rename and the new include. That covers the table definitions, the settings-page tests with their RowOf/MainRow helpers, and the page-layout tests that list control ids. The GUI button namespace those tests press through also appears to move to an ids name, which still needs a look to confirm it compiles everywhere. With the tables now built from named constants and static option lists, they should need no start-up code beyond the lists themselves.